The LAUNCHER tab reports too little, so people get stuck. A valid game folder gets only "Game folder found.", with no hint of which game or version it holds. A wrong folder gets a red line, even when the real game folder is right next to it. After a failed run the red status line only says details went to a log, and the user has to hunt for that file. And the note about the v01.03 update shows even when the files are already up to date.

Wanted:
- Name the game title and version when the folder is found.
- Warn when the folder holds another title.
- Offer the likely intended folder with a one-click fix.
- Show the tail of a failed run's log with a way to open it.
- Only ask for the update when the files actually need it.

Today draw_folder_row checks folder_found and prints one of three fixed lines: a warning when the field is empty, "Game folder found." when the param.sfo exists, or a red "No sce_sys/param.sfo in that folder." otherwise. Under the buttons, draw_launcher_tab always prints the first-run hint about the v01.03 update PKG, whatever the folder holds. When a run fails, s.status is drawn wrapped in red and nothing else. The runner's messages now just say details are in the log file, so the tab has to carry the rest.

I'll keep a per-folder report in state, refreshed every frame through update_folder_report with the current text and the found flag. That call will probably do the actual work only when the text or the found flag changes, but I still need to check it. The report carries the parsed GameInfo (title, title_id, version) and an optional "meant" folder. From it the found line becomes "Game folder found: TITLE (vX)". It falls back to the old sentence when there is no title. When title_id differs from kTitleId I add a warning line but keep PLAY enabled, because regional releases carry other identifiers and the launch script is the real judge. When the folder is not found and a meant folder exists, a "Did you mean …?" line with a "Use it" button calls set_game_folder with that path.

Titles and paths can be arbitrarily long, and the column is narrow. Wrapping would push the buttons down, so I cut with an ellipsis on one line. I measure with CalcTextSizeA under a max width so only the visible prefix is walked, rather than measuring the whole string and trimming in a loop. The version suffix and the button width are reserved first, so the title gives up room and they don't. The room for the prefix before the ellipsis is clamped at zero, so a tiny width cannot go negative.

For failures, the runner will fill s.failed_log with the log file and its last lines. Under the red status line I draw those lines as a tight group (ItemSpacing y set to kLogLineSpacing), each fitted to the width left beside an "Open log file" button. That button goes through platform::open_file. The content area must never scroll because of this. So I count how many lines fit in GetContentRegionAvail().y at the line pitch, with at least one, and show only the newest that many. With an empty list the button stands alone. While the log is shown, the update hint is dropped, since it says nothing about why the run failed.

The update line itself only appears when no failed run's log is shown. It parses game.version with parse_app_version and compares it against kUpdatedVersion. If the version is at or above that, it says the files are up to date; otherwise, or when the version is missing or unparsable, it keeps the old hint. When the folder isn't found I pass an empty GameInfo so a stale report can't claim anything.

Tests should cover several cases. A written param.sfo should yield the title and version line. A foreign title_id should give the warning while PLAY stays usable. A typo next to the real folder should offer it, and clicking "Use it" should switch the field. A failed run with a log should show its last lines, and the button should hand the log path to the file opener, which the tests replace. A long log should not make the content window scroll (ScrollMax.y stays 0). The up-to-date text should replace the first-run hint for updated files.